Control handles for the main window are declared separately in every source file that uses them. The same names, such as 组合框_单位 or 标签_长度, are repeated across the units page, the program setup and the tray. I want each page's controls declared once and shared, so the copies cannot drift apart.

Right now this units file opens an anonymous namespace and declares sixteen KV_CONTROL(main_window, …) handles there. They cover the category labels 标签_基本 through 标签_其它, the measure labels 标签_长度 through 标签_体积, the unit combo and edit box, 高级表格_换算, and the 度分秒 pieces. The setup code declares several of the same handles again in its own anonymous namespace, and the tray declares 透明标签_度分秒说明 once more. Each copy is a separate definition local to its file. Nothing checks that the names still match the form, and renaming a control means finding every copy.

I'll move the units page's handles into one shared units header and include it here, in the setup file and in the tray. Other areas get the same treatment with their own control headers. The constants group_count and slot_count stay local to this file. The header has to declare every name this file uses, or the build fails. It is also worth checking that putting the handles in a header causes no multiple-definition clash once several files include it. A build of all the including files pins this down.